When the plugin editor closes, stopping the background spectrum analyser can take noticeably longer than it should. Once the analyser thread is asked to exit, it can still run a good deal of its current pass before it gives up: the buffer resize, the copy from the FIFO, and both FFT frames of a spectrum. Closing the editor should feel immediate. The goal is that the analyser notices a stop request within about one FFT transform plus a small margin, at any point in its pass, and publishes nothing from a pass it abandons.

Today runPass checks threadShouldExit only after each of the two calls to computeAveragedSpectrum. Before that it resizes the buffers, copies from the analyser FIFO, and re-checks size, read length and rate, all with no exit check. Inside computeAveragedSpectrum, two frameMagnitudes transforms run back to back. So in the worst case, a stop that lands just after a check waits for everything up to the next check. That can be both frames of one spectrum, or the copy plus both frames of the dry spectrum. That is more than the "one transform plus 5 ms" goal the shutdown benchmark prints.

I'll add an exit check after the buffer resize, before the copy, and fold one into the existing configuration-mismatch test so it returns false right after the copy. Inside computeAveragedSpectrum I'll check between the two frames. That function is free and has no thread, so I'll pass an optional const juce::Thread* stopper, defaulting to nullptr so other callers stay as they are. runPass passes this. Polling a shared atomic flag is the other option, but the thread's own threadShouldExit is already the signal runPass uses, so the stopper pointer reuses it.

The edge case: an early return from computeAveragedSpectrum happens after out.clear(), so out is left empty rather than half-filled. runPass re-checks threadShouldExit right after each call and returns false, so the empty spectrum is never published. I'll note the empty result in the header comment, and in runPass's comment that exit is checked between steps, each at most one transform long once the buffers exist. The first pass, which allocates the buffers, can still take longer. The shutdown benchmark should measure the analyser's stopThread on its own, started and woken about every 33 ms and stopped after its first pass, and check the maximum against the goal. It should report the whole editor close separately.